The UI interface that forms use for dialogs can show messages, pick rows and choose columns. It has no way to ask the person for a line of text, such as an opinion when rejecting a workflow step. It also has no read-only way to show rows, such as a trade's flow history. Both are needed by the shared workflow commands. Existing UI implementations and test doubles must keep compiling without extra work.

The abstract interface today offers pure virtuals such as chooseRow and chooseColumns, and every command sequence that talks to the person goes through it. The new base-form workflow commands need two more interactions. One asks for an opinion text on a rejection and lets the person cancel. The other displays a trade's flow history for reading only. I could make both pure virtual, but that would force every existing implementation, including probably test fakes, to change at once.

So I give both default bodies. inputText clears the text and returns true, so the default accepts with an empty opinion rather than cancelling. showRows falls back to chooseRow and ignores the result, since a row picker still shows the rows. Real implementations should override both for a proper prompt and a read-only view. A test should check that the default inputText yields an empty string and true. It should also check that showRows passes title, headers and rows through to chooseRow unchanged.